Reading the version out of a downloaded program can be made to cost far more than it should. Each note segment is capped in size, but nothing caps them all together: a file with many program headers that all name the same large note segment makes the reader go over it again and again. The reader also keeps reading notes after it has found a second version note, though that alone already refuses the file. I want the work bounded in total, a clear refusal for oversized notes, and reading to stop once the file is refused.

Today `read_image` walks every program header, up to `kMaxProgramHeaders` (4096). For each PT_NOTE it checks that `p_filesz` is at most `kMaxNoteSegmentBytes` (1 MiB), reads that range, and hands it to `read_notes`. So one segment is bounded, but a header table naming the same 1 MiB segment 4096 times asks for about 4 GiB of reads. Inside `read_notes`, the loop runs while at least 12 bytes remain and keeps going after a second version note has been collected, so whatever follows still gets parsed. If a damaged note comes after two good version notes, the file is probably refused for that damage and not for carrying two versions, which is the real reason.

I will add a running total of note bytes across all PT_NOTE headers, checked against a new limit of 1 MiB. A crossing of the limit fails with "the note segments of the file are too large". The total counts a segment each time a header names it, which is deliberate, because the repeated reading is exactly the cost to bound. Counting distinct segments might look like an alternative, but it would mean tracking offsets and would still allow many overlapping segments, so a plain sum is simpler and closer to the actual work. Real programs carry a few hundred bytes of notes, so 1 MiB leaves plenty of room. I will also stop early in two places. `read_notes` leaves its loop once two versions are held, and the header loop skips further PT_NOTE entries once `versions.size() > 1`. The PT_INTERP check comes before that skip, so the interpreter flag is still set from any header.

The tests need a helper that takes a fixture program, moves its header table to the end of the file, keeps the interpreter header first, and adds `count` PT_NOTE headers that all point at one zero-filled segment. The helper copies `Elf64_Ehdr` and `Elf64_Phdr` with `std::memcpy`, so the test file needs `<cstring>`.

The tests should pin three cases. First, a fixture with two version notes followed by a note whose description size is set to 0xffffffff must report "the file carries more than one version of this program". Second, 64 headers naming a 64 KiB segment, 4 MiB in total, must hit the new total limit even though each segment is under the per-segment cap. Third, 8 headers naming a 1 KiB segment stay under the limit and must come back as "the file carries no version of this program", so the bound does not refuse harmless repetition.